The main window's widgets are still reached through cryptic, inconsistent member names such as cmdViewScreen, mnuScrShot, Print_cmd, EditButton, DeleteButton and txtSearch. They mix prefixes and casing and say little about what each control does, and the helper methods AllMenu and LoadDB are no better. That makes the window code and its tests hard to read. I want every member and helper to have a clear, uniformly styled name that says what it is. The window must look and behave exactly as before, and the object names other code finds widgets by must not change.

The main window exposes its controls as public members, and the test suites reach into them directly. The screenshot tests, for example, check whether cmdViewScreen and mnuScrShot are enabled after a selection. They force EditButton, Print_cmd and DeleteButton on before opening ShowScreenshots with no title, and they read txtSearch after a double-click. These names mix Hungarian-style prefixes (cmd, mnu, txt, lbl), PascalCase and underscores. Some say nothing at all: Frame2, Label3, Combo1. The methods AllMenu and LoadDB are just as vague. What AllMenu really does is make every move-to-category entry visible again. LoadDB reloads the titles of the current category.

The fix is a consistent rename in the window's own code. Frame2 becomes buttonColumn, Label3 becomes searchLabel, and Print_cmd, cmdViewScreen, cmdAddItem, EditButton and DeleteButton become printButton, screenshotButton, addButton, editButton and deleteButton. mnuScrShot becomes screenshotAction, mnuGoToSite becomes goToSiteAction, txtText becomes textEdit, txtSearch becomes searchEdit, lblCount becomes countLabel and Combo1 becomes categoryBox. AllMenu becomes showAllMoveEntries and LoadDB becomes loadCategory. I could add accessor functions and leave the fields alone, but that keeps the unclear names inside the class and doubles its surface. Since the tests already use the members directly, renaming the fields is the smaller and more honest change.

The object names must not move. createControls passes strings like "Frame2", "Print_cmd", "cmdViewScreen" and "EditButton" to named() and button(). Other code probably looks widgets up by those strings, for instance to find a modal by class or to drive a control by its object name. So I change only the C++ identifiers and leave every string literal as it is. The same care applies to the test's string keys, such as "ShowScreenshots" and "ListDoubleClick" passed to openWindow. They are event or window names, not members, so they stay.

Behaviour must stay identical. In categoryChosen, selectCategory, loadCategory and recordSelected only the names change. loadCategory still clears the list quietly and turns off edit, screenshot, print and delete. It then loads the table, writes the welcome text, clears the search box and updates the count. recordSelected still enables both the screenshot button and the screenshot menu action from the same file-exists check. I also need to rename the declarations in the header, any connections that refer to these members, and every other source file that uses them. That probably includes the print, edit, delete and move handlers, which still need a look.

Every test that touches the window has to follow. In this file that means the addNames checks on the screenshot button and action. It also covers the buttons noTitleDisablesButtons switches on and expects to be off again, and the search box text in doubleClickGoesThroughSearch. It includes the disabled screenshot button in doubleClickWithoutScreenshots and both checks in titleOfForbiddenCharactersOnly. The category tests in another suite need the same treatment for the count label, text box, search box, combo box and go-to-site action.

No test should change its assertions, only the names it reaches through. The existing expectations already pin the behaviour down. Each one stays the same: the screenshot button and action go on only when a matching file exists, a missing title leaves edit, print and delete off, and the search text after a double-click is "Windows ". Likewise the count label reads "Записей: N" and the go-to-site action shows only for WebSites. If everything compiles and these pass unchanged, the rename is complete and has not altered behaviour.